A page (or an overlay opened on an existing page) that draws a great deal of content keeps all of it in one ever-growing string until the page ends. When that string grows, the whole page's content can be copied on reallocation, so a page of many megabytes briefly needs about twice its size in memory. We want very large pages and overlays to build and reach the file without this doubling. The output must still hold every drawing, in order, once, whether the stream is written plain, compressed, encrypted or in archival mode.

Today WriteContent appends a CR and the text to whatever ContentBuffer returns, and for a page that is s.page_content. EndPage moves that string out and hands it to WriteContentStream with the placement head. In the plain case that writes head and data straight to the file, but the buffer itself has grown as one block the whole time. EndOnPage moves the content out the same way and calls WriteStream directly. I will have WriteContent move the page buffer into s.page_pieces when the next write would take it past kPageContentPiece (1 MiB), then start a fresh reserved buffer. I make the cut only between two writes and only when the buffer is not empty, so a drawing that marks a position and takes its lines back out on failure still finds them where it expects. An object's content stays one string and is never cut.

TakePageContent moves the pieces and the tail out of the state. In the plain path, WriteContentStream sums the lengths for the header and writes each piece, freeing it once written. Filtered, encrypted and PDF/A paths need one text, so JoinPageContent builds it with one reserve and frees each piece as it copies, so the content is never held twice. EndOnPage then goes through WriteContentStream with an empty head. Tests should check that every piece starts with a CR and is no larger than the limit, that joining them gives exactly the content written, and that a large page comes out whole and in order in every output mode, overlays included.